Writing JSONL rows is slower than it should be. For every cell of every row, the object key text (the quoted column name and its colon) is put together again from scratch. Large exports should get faster, and the output must stay byte-for-byte the same.

Today appendJsonObject walks row.keys. For each key it pushes a separator, then a quote, then appends columnName(key), then appends the closing quote and colon. That is a push_back and two appends per field, and the same small strings are built for every row even though the set of columns is fixed at kColumnCount. I plan to build the full key text for each Column index once, in a function-local static array that holds the quote, the name, the quote and the colon. The row loop then does a single append, indexing by static_cast<std::size_t>(key). A function-local static gives thread-safe one-time setup, and it does not depend on static initialization order the way a namespace-scope table would.

This only works if every Column value is below kColumnCount. The old code did not rely on that, so the enum's layout probably needs a look. The lambda converts each index back to a Column, which also assumes the values run from zero with no gaps. The separator logic and the handling of cell kinds stay as they are. The CSV writer is getting similar hot-path cleanups in the same effort. A test should pin the exact JSONL output for rows that cover every column and every cell kind. It should also cover a row with no keys and one whose keys come in an order that differs from the column order.